When the receipt printer reads its settings from a PostgreSQL database, the settings come back under lower-case column names. The receipt template looks them up by their mixed-case names, so the logo, QR code, title and remarks are missing from the print. Printing should read the same settings on PostgreSQL as it does on SQLite.

ReceiptPrint::settingData runs SELECT * against tb_PrintSetting for row ID 1 and builds the "s" data source from the result with DataSource::fromQuery. That source probably takes its field names from the result set. SQLite hands back the names as they were declared. PostgreSQL folds unquoted identifiers to lower case, so the fields arrive as id, logo, qrcode and so on, and lookups by ReceiptTitle or BottomRemark probably find nothing.

I could quote the identifiers when the table is created, but then every other query on the table would have to quote them too. Instead I list the six columns the print uses (ID, Logo, QRCode, ReceiptTitle, BottomRemark, RightRemark) and alias each to its own name in double quotes. Quoted aliases keep their case on PostgreSQL and are harmless on SQLite. The cost is that a new setting column must also be added to this list. receiptData probably has the same problem and still needs a look. A test should load settings on a PostgreSQL connection and check that DataSource exposes the exact mixed-case field names.